The range test for command-line options derives its "just outside the range" probe from how many decimals each double spin box shows. That ties the test to display precision and not to what is actually accepted. The probe should be a fixed hundredth of the field's unit, so the test checks real refusal at the range ends.

In rangesAreTheDialogs, for a QDoubleSpinBox field I read minimum and maximum and set step to ten to the power of minus decimals(). The check then asserts that the command line refuses a value one step beyond each end. The trouble is that decimals() describes how finely the spin box shows and accepts values, not how finely the command line accepts them. A field with few decimals gives a coarse step that proves little about the exact bound. A field with many decimals gives a step so small that it may fall into rounding, or into per-cent scaling for ratio fields. I want one fixed probe of 0.01 of the field's own unit.

The QSpinBox branch keeps its own step logic. I also reword the comment above the data function to say "a hundredth of the field's unit". Probably the command-line parsing in other files has to reject values that close to the ends. The test should pin down that both low−0.01 and high+0.01 are refused while low and high are accepted.